The helper that runs blocking work on the thread pool and hands its Result back to a coroutine is unreliable on g++ 12. That compiler mishandles coroutine lambdas that capture by move, and this helper relies on exactly such a lambda to carry the work onto the pool. Callers such as the file-reading path need it to work on that toolchain with the same contract as today. The work runs on the pool. The caller resumes on its own executor with the answer. Work that throws instead of answering reaches the caller as the I/O error BACKGROUND_TASK_FAILED, never as an exception.

Today async_on_blocking_pool co_spawns a coroutine lambda onto the pool's executor. The lambda captures `work` by move and co_returns `std::optional<Answer>(work())`. The caller co_awaits that with use_awaitable inside a try block. An exception from the work surfaces in the caller, where it is caught and leaves the optional empty, and an empty optional becomes `err(IoError::of_kind(BACKGROUND_TASK_FAILED))`. The optional exists only because a spawned task's value has to be default-constructible. The fragile part is the move-capturing coroutine lambda, which g++ 12 mishandles, so the helper cannot be trusted on that compiler.

I could try to rearrange the lambda so it captures differently, but that still leaves a coroutine frame whose state depends on how the compiler treats the closure. Instead I am dropping the inner coroutine entirely and building the operation on async_initiate with use_awaitable and signature `void(Answer)`. The initiation takes the handler and the work, which is passed as an initiation argument and moved in. It reads the handler's associated executor, which is the caller's, and holds a work guard on it. Then it posts a plain function object to the pool. On the pool it runs the work inside a try that catches std::exception, fills in BACKGROUND_TASK_FAILED if no answer came back, and posts the handler invocation back to the guarded executor. That keeps resumption on the caller's executor, as co_spawn with use_awaitable did, and the guard keeps that executor's context from running out of work while the answer is still on the pool. Because the answer is moved straight into the handler, Answer no longer needs a default constructor. The optional stays only as local bookkeeping inside the pool task.

The headers follow from this. co_spawn goes, and async_result, executor_work_guard and post come in. The initiation captures the pool by reference, which matches the existing reference parameter, so the caller still has to keep the pool alive for the duration, as before. The exception policy keeps the same std::exception catch as the old code. I am also updating the comment on the declaration so the reason for the plain-handler form is recorded next to it.

Tests should pin down four things. A successful work result arrives unchanged. A work that throws a std::exception yields BACKGROUND_TASK_FAILED rather than propagating. The continuation after the co_await runs on the caller's executor and not on a pool thread. A move-only work and an Answer type without a default constructor both compile and run. All of this should be built and run with g++ 12 as well as the usual compiler.